The converter's shared state carries a pass marker that is set before each of the three conversion passes. Nothing reads it. Two command-table accessors are declared and defined, but nothing calls them either. This dead code misleads readers and should go, with conversion behaviour left exactly as it is.

Markload has a `pass` field typed by a three-value `Pass` enum. convertDdf assigns Pass::one, two and three before it runs walkGroups with scanGroupPass1, walkGroups with scanGroupPass2, and then walkText. Each pass is already fixed by which walker and scanner gets called, so the field only records what the call sequence already says. The commands file exports commandCount and commandWord, which wrap kCommands, but findCommand uses the table directly. I should grep the project to confirm that nothing else reads `m.pass` or calls those two functions before I remove them.

I'm deleting the enum, the field and its three assignments, plus the two accessor declarations and their definitions. I'm not keeping the field as a debugging aid. An unused value that stays in sync only by convention is worse than having none. The resets of `commandsOff` and `cursor` between passes still matter and stay. A test should show that converting a sample document produces byte-identical output before and after the change, including the implicit colours and the "STORY_1={story" marker.